In WriteSparseArchive, the local file header and the central directory header each write the same run of fields themselves: version needed, flags, method, DOS time and date, CRC, both size fields and the name length. The two copies can drift apart without anyone noticing, and a mismatch there produces an archive that readers reject or misread. I want that common run written once so both headers always agree. Output bytes must stay exactly the same.

Each entry goes through the loop in WriteSparseArchive, and that loop fills `local` and then `central` with nine identical Put16/Put32 calls. Both copies write the same flags and method (zero, stored), kDosTime, kDosDate, crc, the compressed and uncompressed sizes (kMax when `big`, otherwise the size cast to uint32), and the name length. The only part that differs is the version needed. For the local header it is 45 when `big`, otherwise 10. For the central header it is 45 when `big || far`, because the offset can need ZIP64 even when the size does not.

I'll capture the common run in a local lambda that takes the target string and the version needed. I'm choosing a lambda over a free helper because the fields depend on per-entry state: `crc`, `big`, `size` and `e.name`. Capturing by reference keeps the call sites short and avoids passing six arguments. Making the version a parameter keeps the single real difference visible at each call site. Everything outside that run stays where it is. That covers the signatures, the version-made-by 45 in the central header, the extra-length fields and the ZIP64 extras. The local header's stored-method comment moves into the lambda, and the central copy had no comment.

This must not change the output at all. A test should write archives that cover three cases: small and near, big, and far but not big, which is the case where the two version fields differ. It should compare the output byte for byte against a known-good archive, or check that the local and central fields match and that the version needed is correct in each header.